The PKCS#11 test helpers compare return codes against a bare 0: loadOn's checks after init, slot selection and token info, its own success return, and the asserts in the logged-in fixture's SetUp. The other checks already speak in named result codes, so a bare 0 hides what success means and would fall silently out of step if the success code were ever defined differently. The helpers should say success by name, with no change in behaviour.

Today loadOn calls TQXP11_InitEx or TQXP11_Init, then walks each slot with TQXP11_SetCurrentSlot and TQXP11_GetTokenInfo. It returns early on any nonzero rc and returns 0 when the trimmed label matches. If nothing matches it already returns the named TQP11_RTN_SLOT_NOT_FOUND. LoggedIn::SetUp asserts 0 from loadOn, TQXP11_SessionOpen and TQXP11_Login. So in one small function, failure is named and success is a literal. The helpers are meant to mirror the layer's contract, and that contract has a name for success, TQP11_RTN_OK. The error-code tests elsewhere move to named constants in the same way. They also check that TQXP11_ErrorCode(CKR_OK) equals TQP11_RTN_OK and that TQXP11_ErrorMessage gives "TQP11_RTN_OK".

I will simply put TQP11_RTN_OK wherever 0 stands for success in these two helpers: each `!= 0` check, the return on a label match, and the three ASSERT_EQs. I won't add a helper or macro for "is OK", because that would be more indirection than a handful of comparisons need. This only keeps behaviour if TQP11_RTN_OK is 0. The name-table test expects CKR_OK to map to it, so it probably is, but it's worth checking in the header. Nothing else in this file changes. The existing lifecycle and logged-in tests cover it: they should pass exactly as before. Other suites that still compare against 0, such as the bridge and bench helpers, may deserve the same look later.